When a task pool queue has no worker yet and no new thread can be started, for example because the process has run out of threads, a task given to it is accepted anyway. It never runs, and its callback never fires, so the caller waits forever. Enqueueing should tell the caller that the task was refused, so the caller can fail or fall back. A later enqueue should still start the worker once a thread is available. Each task type's queue should behave this way on its own.

A queue starts its worker with its first task, through the pool's thread starter. If that start fails, the queue probably keeps the task with nobody to take it, and the caller has no way to know. The cost is real. An unpacking would stay pending forever, and a folder meant for background removal would stay on disk. I want enqueue to return whether the task was taken. When a queue has no worker and the starter returns false, the task is refused and neither it nor its callback runs. Worker state stays per queue, so the next enqueue tries again. I considered running the refused task inline on the calling thread, but that would put blocking work, like decompression, on whatever thread called. So each caller decides its own fallback. The assets manager's folder removal will delete inline when the pool refuses, and an unpacking the pool refuses probably fails its asset. Other callers of enqueue still need a look.

The test uses a starter that succeeds only while a counter of spare threads is positive. With none left, each of IO, NETWORK and OTHER refuses its task, and a scheduler update delivers nothing. Then one thread is allowed. Two OTHER tasks are accepted on that single worker, while IO is still refused because OTHER took the only thread. Destroying the pool finishes the queued work, so exactly two tasks ran, and a later scheduler update delivers exactly two callbacks.